The file tests keep a case checking that a bank of 69-parameter programs is refused by the generic bank loader but accepted by the instrument reader, along with a bank-loading helper that exists only for it. This case is no longer wanted in the suite, and the helper would be left as dead code. The file tests should lose both, keeping the other tests and their helpers unchanged, so the suite covers only what is still wanted.

Today `BanksOf69ParametersLoadOnlyThroughTheInstrumentsReader` writes a two-program `69.fxb` with 69 values per program. It expects `LoadBankFromFXB` on a 70-parameter plug to fail and leave the snapshot untouched. Through `loadBankAsInstrument`, which calls `LoadBankFromFXB` with `instrumentOptions()`, it expects the load to succeed: preset 1 is named "b", the current preset index is 1, parameter 68 reads 4.0, and parameter 69 keeps the 3.0 set beforehand. `loadBankAsInstrument` has no other caller in this file, so removing the test without it would leave an unused member on `FilePlug`. I'll remove both. Before I do, I need to confirm that nothing else in the project calls `loadBankAsInstrument`.

`instrumentOptions()` and `loadProgramAsInstrument` stay, because the program-reader test that follows is probably built on them. `MissingFilesAndPathsAreRefused` keeps calling `LoadBankFromFXB` directly, so the generic bank path is still exercised for refusals. The instrument bank path with a short program loses its direct check here. I should look at whether another test covers reading fewer values than the plug has for banks, or whether giving that up is intended. Other suites are pruned in the same sweep, so this fits a deliberate trim rather than a behaviour change. No library code needs touching. The remaining file tests should still build and pass unchanged, and that is all I need to confirm.